When the selection or caret moves in the Scintilla editor, other occurrences of the selected text are not highlighted, even with the editor's highlight-occurrences option turned on. The highlighting should refresh on each UI update, but only while modification events are being listened for.

CScintillaImpl::HandleNotification currently reacts to SCN_ZOOM by recomputing the line number margin width and lets codes without a case of their own fall through to the default. SCN_UPDATEUI falls through too, so nothing re-runs HighlightSelectionOccurrences after the selection changes, and the highlight goes stale. I'll add an SCN_UPDATEUI case that calls HighlightSelectionOccurrences when editor.m_highlightOccurrences is set and GetModEventMask() is non-zero. The mask check should skip the work while events are masked, probably during programmatic bulk edits. I need to confirm that HighlightSelectionOccurrences clears old indicators when the selection is empty.

While here, I'm swapping the raw delete of spellChecker in the destructor for DeleteObj. This probably matches how the project frees its objects. A test should send SCN_UPDATEUI with the option on and check that the occurrences are marked. It should also check that nothing is marked when the option is off or the mod event mask is zero.